The main window, Form1, takes only the Game, and reaches the window's host through the game's host pointer. That leaves the window's lifetime tied to whatever that pointer holds. The shell test fixture has to put `g.host` back to the harness's host by hand in its destructor once the form is gone. The window should be given its host directly, so that the tests stop patching shared game state after teardown.

Today the shell tests build a `RealScreenHarness` with default arguments and hand only `g` to `Form1`. Then `~ShellFixture` resets `g.host = &h.host` after destroying the form. That reset probably exists because `Form1` swaps its own host into the game while it lives and leaves the pointer stale afterward. Every test that recreates the form has to keep that hidden contract in mind.

My plan is to make the host an explicit dependency. I want `Form1` to be constructed with a `QtHost&`. The fixture owns a `QtHost windowHost` and hands it both to the harness, as `h{1, &windowHost}`, and to every `Form1` it makes. That covers the constructor, the reload in ChosenKeysAreKeptInTheSettingsFileAndPlayTheNextMatch and the reload in FullScreenHidesTheMenuBarUntilAltAndIsRemembered. `windowHost` is declared before `h`, so it is built first and destroyed last. That means the harness never points at a dead host, and the manual reset in the destructor can go.

I would rather do this than keep patching `g.host` in teardown. The patching approach spreads through every fixture that creates a window. I still need to check how `RealScreenHarness` uses its second argument, and whether other callers of the `Form1` constructor exist. I also need to check whether any code in `Form1` still reassigns `g.host`.

The existing tests should keep passing unchanged. Reloading options and full-screen state across a recreated form, with the same host, pins down that nothing depends on the old pointer swap.